CCanvas is default-constructed everywhere and silently reaches for the global canvas module on its own. The module a document depends on should be explicit at construction, so every document is visibly tied to one module and the global lookup is no longer hidden inside the document.

In this test, a FactoryRoad case, the CCanvas instances "before" and "after" are built with no arguments. They read the page size from the record file through whatever module state CCanvas picks up implicitly. The same default construction appears in benches, fixtures, the DLL's NewInterface, and the dialog harness. So the dependency on the module singleton is probably buried in the CCanvas constructor and cannot be seen or replaced at the call site. I am changing CCanvas to take the module as a constructor argument. Every caller then passes canvas::Module() for now, which keeps today's behaviour while making the link explicit. I am not adding a defaulted parameter, because that would leave the hidden lookup in place.

Every construction site has to change, including the make_unique calls in fixtures. The auto-restore dialog path follows the same direction: it gets a CAutoBackupRegistry built from Module(). The existing assertions should still pin this test down. The width is 900 before the factory dialog change. After it, the width is 600 and the height is 900.